Every animated control in the kit decides for itself whether to animate or jump, each with its own copy of "reduce motion is off and the widget is visible". The copies already read differently: some are written as a negation and some as a conjunction. Any future refinement of that rule, such as also jumping while the window is minimised, would have to be made in many places and could easily drift. TogglePill also hand-builds a spring animation that duplicates the existing spring helper. I want one shared answer to "should this widget animate now?", and I want TogglePill's on-spring to reuse the common spring behaviour.

Today TogglePill owns a bare QVariantAnimation for its on state. It configures that animation with DS::springDurationMs and DS::springCurve and feeds values into m_onLevel through the shared follow lambda. Then setOn calls animateOrJump, which jumps when DS::reduceMotion() is set or the widget is hidden. SpringTransition already does this job: its run stops the animation, records the end, and jumps under the same condition. So the pill reimplements a spring the kit already has. The same reduce-motion-or-hidden test is also pasted into SymbolView::bounce, SettingsRow::setHovering, Sidebar::fadeHover, OverviewView::jump, SettingsJumpBar::setCurrent and SpringTransition::run.

I'll put that predicate behind Motion::animates(widget) in a new Motion header and have every site call it, so the policy lives in one place. In TogglePill I'll make m_onSpring a SpringTransition built with DS::spring. setOn will call moveTo(on ? 1 : 0), and I'll drop m_onLevel entirely. That way no second copy of the level can drift from the spring's value. onLevel() and paintEvent will read m_onSpring->value(). onSpring() stays public, because tests probably inspect that animation, so it will return m_onSpring->animation(). Both accessors move out of the header, and the header stores a SpringTransition pointer. The hover fade has no spring, so it stays on animateOrJump, which will also use Motion::animates. The bounce in setOn switches to Motion::animates(this) as well.

I assume SpringTransition repaints its target as its value changes, since the pill no longer connects valueChanged itself. I still need to confirm that. I also need to check that moveTo starts from the spring's current value, so reversing mid-flight stays continuous like the old animation. OverviewView keeps its own extra target == bar->value() check alongside the shared one.

Tests should cover three things. setOn while hidden, or with reduce motion on, leaves onLevel at the target and onSpring() not running. setOn while visible starts onSpring() and ends with onLevel at 1, or 0 after toggling back. A toggle mid-animation reverses without a jump.